Every call to `platform::process_id()` makes a fresh `getpid()` system call, and the id is asked for often. The id should be looked up once per process and reused. A child created by `fork` must still get its own id and not its parent's.

Right now `process_id()` just returns `getpid()` cast to `std::uint64_t`, so every caller pays for a system call. I want to keep the id in a relaxed `std::atomic<std::uint64_t>`, with zero meaning "not asked yet". A plain static would be simpler, but it would carry the parent's pid into a forked child. A thread-local would pay a lookup again in every thread, and it has the same fork problem for the thread that forks. So I register a `pthread_atfork` child handler that resets the cached value to zero, which makes the child ask `getpid()` again. The registration sits in a function-local static, so it runs once and without races, on the first call that finds no cached value. Races between threads on that first store are harmless, because they all store the same pid.

The test belongs next to the read_file tests. It checks that the parent's value matches `getpid()`. It then forks a child that exits with 0 only if `process_id()` equals its own `getpid()`, waits for the child, and asserts a normal exit with status 0. Finally it checks that the parent's cached value is still correct. This needs `sys/wait.h` and `unistd.h`.